Scenario scripts can answer a message box only with ok, cancel, yes or no. They cannot dismiss a box by closing its window, so that path goes untested. They also cannot check that a record type was not sent. Both are needed to cover "closed without answering" flows and to catch records that should not go out.

The ScenarioStepKinds table lists each step keyword with its minimum and maximum argument count and a help string. Today "answer" takes exactly one argument, one of ok, cancel, yes or no, and its help only says it answers the next message box. I am adding "close" as a fifth answer, and I want the help to say how answers are delivered: the button's key is pressed, or for close the box's window is closed. The argument count stays 1. The code that runs the step still needs a look to accept "close" and send a window close instead of a keystroke.

For the negative check I am adding a separate step kind, expect-unsent, with exactly one TYPE argument. I am not overloading expect-sent with a flag because that step already uses optional positional arguments (1 to 3). The step covers only records sent since the last expect-sent, so its executor needs that point in the sent log. Tests should confirm that closing the box counts as dismissal, and that expect-unsent fails when a matching record follows the last expect-sent and passes otherwise.